Today, when this copy of the program finds a start-with-Windows entry that belongs to a different copy that is still installed, the entry can be treated as this copy's, and it can be overwritten even though the user changed nothing. The fix should do this instead: the option shows off, and pressing OK leaves the other copy's entry untouched, with no write to the Run key. Only when the user ticks the option and presses OK should the entry point at this copy, and no message box should appear. This matters because running a copy once from Downloads should not take over the program every user starts at logon.

The old autorun logic sorts the Run entry into only four states: Unknown, Missing, Command (exactly what WriteAutoRun would store), and Other. So a save only tells "our exact command" apart from "anything else". An entry that starts another copy that really exists falls into Other, the same bucket as a stale path, and a save can overwrite it. I am splitting that bucket by the file the command starts. The comparison works the way Windows compares names: quotes removed, case ignored, short names resolved to long ones. The entry is then classed as this copy, a bare unquoted path to this copy, another existing copy, or stale. Only a stale or bare entry gets rewritten on its own. Checking whether the file exists needs the files layer, which also covers short names.

In the options test I want to pin down the visible behaviour. The exe runs from Downloads, and the Run value names an existing file under Program Files. After Boot, Settings.AutoRun is false and AutoRunCB is unchecked. Pressing OK keeps the value unchanged and leaves the Run key's valueWrites count at 0. A second open, with the box ticked and OK pressed, writes this copy's quoted path. That turns AutoRun on and shows no boxes. The autorun and fuzz tests probably need updating as well, to cover short names, letter case and entries that carry arguments.